Two page tests, HeroStripFromTheGameFolder and PicturesAndStripsGoBackWhileThePageIsNotShown, each set up the game folder's startup-runner cache by hand. Each builds the same cache folder, loads the bundled rogue runner description and picture, renames the runner to "Thandrel" with the tag "Rogue", and writes the picture. That is about ten lines copied almost word for word, and the two copies already differ in formatting. Any change to the cache layout or the sample runner has to be made in both places. I want the setup written once and shared, with no change to what either test checks.

Today both tests do the same work inline. Each creates game.path / "brusk-settings" / "cache" / "startup-runner". Each fetches "minigames/runners/rogue/runner.json" with assets::find_text and "minigames/runners/rogue/runner.png" with assets::find, and asserts that both exist. It then replaces the empty "name" field with "Thandrel" and the empty "tag" field with "Rogue". The replace lengths are 10 and 9, matching `"name": ""` and `"tag": ""`. Last, it writes runner.png into the cache. After that setup the two tests go their own ways. One pads the description past kRunnerDescriptionCap. The other writes runner.json and sets game_folder. The copies exist only because the second test needed the same starting state, and they have already drifted apart in line wrapping.

I'll move the common part into a free function. It takes the Folder and returns the cache path together with the edited description, and the picture is already on disk when it returns. I'm not folding the runner.json write into the helper. The first test deliberately writes a padded, oversized description, so each caller has to keep control of what lands in runner.json. Returning a pair lets both callers use a structured binding and keep the names cache and description, so the code after the setup stays the same.

The awkward part is the assertion. ASSERT_TRUE can't go inside a function that returns a value, because gtest's fatal assertions need a void return. So when an asset is missing, the helper returns the cache path with an empty description, and each caller asserts ASSERT_FALSE(description.empty()). That keeps the failure a fatal stop at the same point in the test. An empty string is a safe signal here. A successfully edited description always contains the inserted name, so it can never be empty. Note that the cache directory is still created before the asset check, exactly as before. As in the current code, the find calls are not checked for npos, because the bundled JSON is expected to contain the empty fields.

No other code should need to change. The helper lives in the same test file, next to the Folder alias. It needs <utility> and <string>, which are probably already pulled in. Both tests should still pass unchanged. The first still rejects the padded description over the cap. The second still sees the cached hero record after frame(). Nothing new needs pinning down beyond confirming the helper produces the same cache contents as the inline code did.